The version-resource block builder and parser sits under platform and depends on the Windows-flavoured types (WORD, DWORD, UINT, VS_FIXEDFILEINFO). It is really a file-format concern. It should stand on its own with plain fixed-width integers, so that format code does not drag in the platform type layer.

Right now VersionBlock.h includes platform/Types.h for WORD, DWORD, UINT and VS_FIXEDFILEINFO. Callers build a root value in two steps, FixedFileInfoBytes(MakeFixedFileInfo(ms, ls)). The whole block logic is byte-level layout, so the platform types add nothing except a dependency. I am moving the header and source to formats/. I am switching to std::uint16_t, std::uint32_t and unsigned. The helpers it needs are moving to text/. MakeFixedFileInfo goes away, because it would keep VS_FIXEDFILEINFO in the interface. Instead FixedFileInfoBytes gets two overloads: one taking the two version words, and one taking thirteen raw 32-bit words for callers who need odd field values.

Every includer has to switch to formats/VersionBlock.h and drop the nested call. That covers this VersionCallsTest fixture, the block tests and the engine version-info test. The engine test still compares against kFixedFileInfoSignature through a DWORD field. That should still compare equal, since it is now std::uint32_t. The tests should still pin the same 52-byte root layout and signature.